The config follower walks the module and stream tables on every tick, and it holds the cache lock the whole time, even when no configuration or operator packet has arrived. That is wasted work and lock contention. It should skip the walk when nothing describing the instrument or an operator has changed.

Today, when a batch in ProcKivoPacket or ProcKivoPackets files configuration or operator packets, the receive thread only calls filings.Filed() to wake anyone waiting for an answer. Nothing records that a change happened in a form a reader can check cheaply. So the follower in the report code has no way to tell whether the tables moved, and it walks ModuleTable under the lock each time. I plan to keep a monotonically increasing atomic counter, configFilings. It is bumped with release ordering in a small FiledConfig() helper, which then signals filings, and both packet paths call that helper. Readers load it with acquire through ConfigFilings().

A counter suits this better than a flag, because several readers can compare it to their own last-seen value without resetting anything. The increment comes before Filed(), so a woken waiter already sees the new count. The follower still checks status on every tick. It skips only the table walk, and it seeds its stored value in the constructor. A test should pin down that the count rises once per filing batch and stays flat for data-only batches.